When a team's runners are worked with, there is no easy way to know each runner's gender. Callers need to look up a runner's gender, stated the same way everywhere and limited to that team's runners. Runners with no usable gender should simply be treated as unknown.

Today this file builds small lists from the database. For example, eventTypes walks a RecordSet and returns pin and name pairs. Nothing gives gender per runner. Runners.Gender holds free text, and Runner_to_Team links runners to teams. I want a lookup keyed by runner pin rather than a list of Items, because callers will ask "what is this runner?" one runner at a time. So I return a QHash from pin to gender. I bind the team through a ? placeholder with the value passed alongside, instead of joining numbers into the SQL string the way older code does.

I pass the raw column through Gender::of so the text is probably put into one agreed form. An empty result means the gender is unknown, so I leave that pin out, and a caller's value() then gives an empty string. The header needs a declaration for this, and callers still need a look. A test should pin down that only the given team's runners appear, that a blank or unrecognised gender is missing from the result, and that a runner on two teams is counted only under the team asked for.